Every command-line "Přidat" command (proceedings, acts, tariff, flat, lost time, trip, fare, claim) repeats the same code: it returns Refused if nothing was added, otherwise it prints the written row. The claim command formats its row by hand. I want one shared way to report what an add did, so the commands behave the same and stay easy to maintain.

Today each page has its own result struct: AddOutcome for court fees, fees::AddResult, travel::AddOutcome and the claims AddOutcome. Each one carries the same two fields, `added` and `row`, plus page-specific extras. Every CLI runner checks `added` and returns cli::Refused, and every one but runClaim then calls cli::printRow with the grid and a last column. runClaim does not call printRow. It joins `calc.claims().rowCells(row).mid(1, 9)` itself and prints that. I think that matches printRow with 9 columns, but I still need to check that printRow prints cells 1 through lastColumn the same way on the claims grid. A common base, pageadd::Outcome in shell/addchecks.h, lets each struct inherit `added` and `row` and keep its extras. A single cli::printOutcome helper that takes that base can then serve every runner. This is better than a template over the four structs or one more copy of the check.

Edge cases. In tariff and flat the `disabled` check has to stay before the helper, because categoryChosen prints its own message. runFare prints `form.with` after the row, so it must return early whenever the status is not Ok. A test should pin down that a refused add prints nothing to stdout and returns Refused. It should also check that claim output is byte-identical to the hand-formatted version.